The documentation lesson places its two input boxes at fixed screen coordinates (2500, 6200 twips). If the lesson window is moved or sits anywhere other than the screen corner, the boxes no longer appear low on the left of the window, below the menu they ask about. They should follow the lesson window wherever it stands.

Today `Ask` passes the constants `kInputLeft` and `kInputTop` straight to `platform::InputBox`. Those are absolute screen positions, so the boxes only land clear of the menu when the lesson window's corner is at the origin. The menu box and the testing-counter prompt both go through `Ask`. The fix is to treat the constants as offsets from the window's corner, adding `frmPR->Left()` and `frmPR->Top()`. That means including the `frmPR` header in the lesson source. I keep the existing constants rather than adding new ones, and I update their comment to say they are measured from the window.

The tests in `DocsLessonRun` currently expect exactly 2500 and 6200. They need to expect the window-relative values instead. One test checks the captured input box directly. The counter test checks each prompt inside its scripted step. Both should compare against `int(frmPR->Left()) + 2500` and the matching `Top` sum, so they pin the relative placement rather than a screen spot. A test with the window moved away from the origin would make that sharper. I still need to check how the fixture positions `frmPR`.